Case-insensitive name matching is implemented separately in several places: control lookup on forms, matching script blocks to forms, script keyword parsing, and automation member lookup. The copies do not all fold case the same way. All of them should follow one rule, so a name that matches in one place matches everywhere.

Right now `Form::findControl` and `ScriptedUiHost::runModal` each have a private `sameName`, and the script line parser has its own `iequals`. All three compare lengths and then apply `std::tolower` to each byte cast to `unsigned char`. The automation code has a different `sameName` that uses `foldAscii`, which lowers only 'A' to 'Z'. Under a non-C locale, `std::tolower` may fold bytes above 127. A non-ASCII name could then find a control on a form but not resolve as an automation member, or the reverse. That mismatch is the real bug. The duplication is what lets it happen.

I'll keep a single `automation::sameName` in a shared names header. It probably keeps the ASCII-only folding, because it does not depend on the locale and leaves UTF-8 bytes alone. Each caller includes the header and calls it by its qualified name, including the keyword checks for true, false, null, nothing, on, off, message, rows and check. Whether `<cctype>` and `<algorithm>` are still needed in these files needs a look. Tests should pin down these cases: mixed-case ASCII names match, names of different lengths never match, and bytes at or above 0x80 match only when identical.